The test where a set is taken back and caught on whichever disk says so writes two disks with flyt.ini files. Those files probably get different timestamps, so the test may pass on the time difference alone. It should prove the disk is identified by the file's contents even when the timestamps match, as they do on a real stick.

The test ASetTakenBackIsCaughtOnWhicheverDiskSaysSo builds two disks, d1 and d2, writes a set across them with contents "nej" and "ja", takes listings, then runs a move in which the user inserts disks. The two flyt.ini files come from write_set at slightly different moments, so their timestamps probably differ. A check that compares timestamps or listings could tell the disks apart by accident. Real media written together often carry identical times, and that case is what I want pinned.

I'll use run_unix to give both flyt.ini files, via unix_file, the same mtime with touch -d @1765000000. I'll assert that it succeeds so a silent failure doesn't weaken the test. This has to happen before disk_listing captures before1 and before2, so the later comparisons see the equal stamps. With metadata equal, only the contents say which disk is which. A short comment will explain why the touch is there.